Today all of a career's state (money, days, rank, player name) sits as loose public fields on the main window, next to widgets with opaque names like txtlog, days1, ll, Ti, cc, Command2 and Command4. Which once-a-day actions are still available is recorded only as whether their buttons happen to be enabled. The game state should live apart from the window and be read and changed through clear accessors, and the controls should get readable names. That way the day's events, saving and services can work with a career directly, and tests can describe what the player did instead of poking at buttons.

The day-events tests currently set up a game by calling newer_Click and then clear txtlog. They drive the day by assigning form->money, form->days and form->rank directly, and they read money and days back afterwards. To pretend the reward bag, tic-tac-toe and competitions were already used today, they disable ll, Ti, cc and Command2 by hand. After clicking Command4 they check that those buttons come back enabled. So "has this been used today" is not game state at all. It is only the enabled flag of a widget, and the career exists only inside a fully built Form1.

That coupling is what I want to break. The saves dialogs should work on a career without a main window behind them, and tests for them should not have to construct Form1 just to have money and days to save. So I'm moving the state into a career object that the window owns and exposes as form->career. It gets getters (money(), days()) and setters (setmoney, setdays, setrank, settraining). The once-a-day actions become explicit state that is marked with career->use(Activity::...). The buttons then follow that state. I could instead keep the fields on Form1 and only wrap them in accessors. That would still leave saves tied to the window and the button flags as the source of truth, so I'm taking the separate object.

With that in place, this test file changes mostly mechanically, and its expectations must not move. newer_Click becomes startnewgame, and Command4_Click becomes passday. txtlog, days1 and Command4 become eventlog, showndays and nextday. The log text after datechange, the resulting money, days ending at 1, the number of random draws (two when the event takes an amount, otherwise one) and the reseed of 43200 all stay exactly as they are. Any difference there would mean the move altered behaviour rather than just location.

The once-a-day test is the one whose meaning shifts. Before, it disabled four buttons. Now it marks three activities as used: RewardBag, TicTacToe and Competition. After the next day it still expects rewardbag, tictactoe, checkcompetition and competition all enabled. Probably the one Competition activity gates both the competition-check button and the competition button. I need to confirm that when wiring the enabling logic. The test should show that passing a day resets the used activities and that the buttons reflect the reset, not only that they were re-enabled.

The edge cases keep their current checks. With zero money the day redraws the pizza and shirt events until a gain comes up. It reseeds from the standing clock each time, four reseeds of 100, and ends at $1. Money at the qint32 maximum must not wrap when an event adds to it, so the setter or the event code has to saturate just as the field did. Rank still goes through a qint16 cast into setrank. The warning on the day before the last still depends on rank and days. Ending at time-up through passday must show the same two dialogs, count one ending, draw nothing, leave the log as a single space and write no hall.dat. datechange must still leave showndays at "0", since the display belongs to its caller.

Beyond this file, the main-window tests need the new widget names (savegame, endgame, daysleftclock, objectiveclock, filemenu) and should gain a once-a-day check of their own. The saves tests can build only a career through a lighter fixture. The services test for the time machine should mark the reward bag as used through the career and expect rewardbag enabled again after travelling back.